When many webservers answer a search at once, the window freezes while the replies are listed. Painting, the status timer and the close button stop responding until every reply is handled. The replies should still all be listed, with duplicates skipped as now, and the window should stay responsive throughout.

Today `Discovery::ReplyIntake` drains the socket in one loop. For every new reply it calls `ServerList::append`, which converts the piece with `display` and inserts it into the view's document at the end. A large burst therefore costs one document edit per server, and the event loop gets nothing back until the socket is empty. I want to split the list's job into two steps. The first is storing the text and keeping the lookup behind `contains` current, which I assume `index_` serves. The second is showing everything not yet displayed in a single edit. Intake can then add replies quietly, check duplicates against the full text, and show the whole batch once per turn.

`append` stays as store-then-show, so other callers behave the same. An empty piece now falls out naturally because nothing is left to show. `setText` must reset the index and mark everything as shown, because intake calls it partway through a batch when the first server arrives. The pending-CR state has to carry over the boundary between batches. Tests should check four things. Quiet appends followed by one `showPending` must give the same document as separate appends. `contains` must see quietly added text before it is shown. A `setText` must discard earlier quiet text. A CR at the end of one batch must pair correctly with an LF that starts the next.